The text box's creation range (±1e11) and its smallest size (150 × 270 twips) are written as bare numbers in several places. The code and its comments have to be kept in step by hand. The key filter's comments also refer to "steps 1 to 6" and "steps 2 to 6", a numbering a reader cannot find anywhere. I want each of these values stated once, in a named place that both the code and the comments point to. I also want the filter described by what it does. Behaviour should stay exactly as it is.

Today ArrangeEditor clamps the widget size with std::max against the literals 150 and 270. The comment on TextBoxLayout repeats "at least 150 x 270", and the class comment on the constructor states the range as ±1e11. Nothing ties these together, so a change to one would leave the others wrong. I'll put the creation bound (1e11) and the minimum size ({150, 270} twips, which is 10 × 18 pixels) next to the other box constants, with a short note on each. ArrangeEditor can then use expandedTo with the minimum size. That is a per-dimension maximum, so each side is still clamped on its own, including zero or negative sizes. The constructor probably still has its own 1e11 literal and needs a look so it reads the constant too.

The KeyDecision comment and the helper's comment in the widget header speak of numbered steps. I'll describe them by their roles instead. The KeyPress handlers run first and may change or cancel the code. FilterKey then applies the style and length rules. The existing tests should still pass unchanged. One should shrink each dimension separately below the minimum and check the clamped widget and the editor rect. Another should check that Min and Max are -1e11 and 1e11 before any stored properties load.